The sources don't follow one formatting style. Some short functions and switch cases are written on one line, others are spread over several. Some files align the case labels and trailing comments into columns, and others don't. Lambdas put their opening brace in different places from file to file. This noise clutters every review, and hand-tuned alignment gets disturbed by any nearby edit. I want the whole codebase brought to one consistent layout that an automatic formatter can produce and enforce, with no change in behaviour, so that later edits only show real changes.

This file has the step dispatcher `applyStepEvent`, a switch over `event.kind` cast to `uint8_t` `StepKind` values. Right now almost every case is written as three lines: the label, one statement, and `break`. The small helper `toSigned16` is a four-line function with a one-line body. Other parts of the project do the opposite. The disassembler's `eventGloss`, the compiler's `compileEvent` and the fuzz harness's `rawRange` put short cases on one line and pad them into aligned columns. They also write one-line `if` statements. None of this comes from a rule; it's just whoever wrote the code. Because the styles differ, a formatter run would touch everything, so the sensible move is to settle on one set of rules and apply it everywhere at once.

The rule I'm following allows short functions and short case bodies on one line. It also stops aligning consecutive case labels into columns. In this file that means `toSigned16` becomes a single line. Cases whose body is one short statement plus `break` also collapse onto one line: FrameStart, AdcConvert, BusTransfer, RamWrite, AddressClear, ZeroTest, Compare, DramAccess, DemuxLatch, CounterOp, ModeLatch and the default. Two cases stay multi-line. AddressAdd has a comment and a guarded statement. DisplayWrite's store into `displayRegisters` is too long for one line. That's the formatter choosing, and I leave it alone. I'm not hand-editing in the other direction, because any manual alignment would be undone the next time the tool runs.

The same rules change the other files, so they have to go in at the same time. Aligned initialisers such as `kindNames` get reflowed. Lambdas open their brace on the same line. A `struct Fusion` declared on one line gets expanded. One-line `if` statements get their bodies moved to the next line, since short ifs are not allowed on one line even though short cases are. Long `push_back` and `snprintf` calls wrap. The formatter config itself probably needs to be added or updated too, and I still need to check whether any build or CI step should run it.

Edge cases are mostly about comments. The default case keeps its trailing "no other kinds are decoded" comment. The AddressAdd comment about address bit 2 stays above its guarded add. I need to make sure no statement's meaning changes when lines are joined. In particular, the `break` has to stay attached to the right case so nothing falls through by accident.

Behaviour has to be exactly the same. The existing tests should pass unchanged. The most useful check is that the decoded program, the dispatched step effects and the disassembler text come out identical for the same PROM images. The disassembler text matters because its output strings must not change.